When `--ble bluez` is chosen and the system bus cannot be opened, the user now sees two messages. One is the bus library's own line, which begins "dbus: cannot open the system bus:". The other is the program's line saying the bus cannot be reached and the app carries on with Bluetooth off. The program's line does not carry the cause.

The user should instead read a single program message that includes the reason in parentheses. Any other log lines should still appear unchanged.

Today `installBlueZ` calls `kit::dbus::Bus::open` for the system bus. On failure, the bus logs its own line, which starts with "dbus: cannot open the system bus: " followed by the reason. Our code then prints a generic "the system bus cannot be reached; the app carries on with Bluetooth off". The two messages are redundant, and the useful part, the reason, sits in the one that doesn't look like ours.

I can't change what the bus logs. What I can do is put a log writer in place through `kit::setLogWriter` around the `open` call only, then reset it with an empty writer right after. The writer captures the first line that starts with that exact prefix and keeps only the text after it as the reason. Every other line passes through to stderr as it arrives, so nothing else is lost.

When `open` fails, the program line gains " (reason)" before the semicolon. If no such line was captured, the message stays as it is now with no empty parentheses. Matching on a prefix string is fragile, so the prefix goes into one named constant, `kBusFailure`. The reset must happen before any later logging, so the capture can't swallow BlueZ backend lines. The lambda holds a reference to a local, so it must not stay installed past this function.

The program test should require "the system bus cannot be reached (Failed to open" for the missing bus and forbid any "dbus:" line. For a bus without BlueZ it should check that "cannot be reached" does not appear, and for the usage errors that "dbus:" does not.